The lens-map fill can only be tested in two forms today: portable, or the AVX one that does four rows at once. An AVX-512 form that does eight rows is coming, and the tests need to run the portable, AVX and AVX-512 forms separately against the distortion model, bit for bit. A form the processor lacks should be skipped, not reported as passing. The odd-size case must exercise groups of eight, four and single rows. Rebuilding a map at the same size should reuse its old arrays, and the result must be identical to building a fresh map.

Right now the fill test is parameterised on a bool that goes to set_vector_fill. False keeps the portable loop and true takes the vector form, and TearDown puts the vector form back. That only works while there is a single vector form. The fill header now offers three forms, narrowest first: portable, avx and avx512. set_fill_path(widest) caps fill_map at a given width and returns whether the processor has that width. The fixture has to be parameterised on that enum instead of the bool.

In SetUp I call set_fill_path(GetParam()). If it returns false I call GTEST_SKIP with a short reason, so a machine without AVX-512 reports skipped rather than quietly running a narrower path and claiming it passed. TearDown restores FillPath::avx512, meaning the widest available. That mirrors the default and matches what the frame_vec tests do with set_widest(Path::avx512). The test names come from a small named function that maps each value to Portable, Avx or Avx512, in place of the ternary lambda. Test filters and reports will then name each path clearly.

The odd-size lens matters most here. Its height was 243, chosen as no multiple of four. With eight-row blocks, 243 gives thirty groups of eight with three rows left over, so the four-row group never runs. At 247 there are thirty groups of eight, then seven rows: one group of four and three single rows. Every tail in the AVX-512 path gets exercised, and on the AVX path 247 is still not a multiple of four. The width stays at 323, and the comment should record the breakdown so no one "tidies" the number later.

The map build changes as well. init_map no longer uninits first. The old map_x, map_y and src_index go into an OldArrays holder, and a build with the same pixel count and an invertible matrix takes the position arrays over instead of allocating new ones. The old index block goes to make_index, which probably reuses or grows it. Anything not taken is freed when the holder is destroyed. The risk is stale contents leaking through. The new map must not depend on what the old arrays held, and the index table size can differ between lenses even when the pixel count is the same.

So the rebuild test should first build the map with one lens at 320 by 240, then rebuild it at that size with a different lens where dcoeff[0] is 0.2, and compare it byte for byte with a fresh map of the second lens. The comparison covers map_x, map_y and the src_index entries. The entry count is n + 1 + src_index[n] taken from the fresh map, which is probably how the table records its own length. The existing leak check still covers the smaller-size rebuild and the failure case afterwards.